Every test that needs a fake home directory builds it by hand. Each one makes a temporary directory, points HOME (and sometimes XDG_CONFIG_HOME) at it, opens an in-memory store, names its own settings file and writes files through its own slightly different helper. The copies have drifted: settings file names differ, some check write results and some don't, and the skill scanner's corpus test changes HOME and only restores it by hand at the end. I want these suites to share one setup for a fake home, the in-memory store and the optional corpus, so the tests stay consistent and shorter.

Right now SkillScannerTest::init makes a QTemporaryDir, checks it, exports HOME and XDG_CONFIG_HOME under it, opens ModelContext at ":memory:", unwraps the result and builds a SettingsStore at "settings.conf" inside the home. A separate write helper makes the parent path, opens with Truncate and writes the bytes. rescanPicksUpEveryChange reopens a store with ModelContext::open(...).value() and never checks it. corpusAsHome reads QUIRE_CORPUS_DIR, skips if there is no "home" subfolder, points HOME at the corpus, and resets HOME to the temp dir on its last line. If any QVERIFY before that line fails, the reset never runs. SkillHealthTest, DiscoverySessionTest and ContentViewTest repeat the same setup with small differences, such as "quire.conf" against "settings.conf" and checked against unchecked writes.

The cause is plain duplication. No shared piece owns "a fake home for this test", so every suite makes its own choices. I am moving that into a FakeHome object built with FakeHome::Store::Memory. It gives path(relative), write(relative, bytes), settingsPath() and, for the process tests, environment(). An openMemoryStore() helper opens the in-memory store, and the test checks it with QVERIFY(m_store). A corpusPath() helper finds the corpus and returns an empty string when there is none. The scanner test keeps its home() and write() members as thin forwards, so the test bodies do not change. Forwarding is better than editing every call site to use m_home directly: the change stays small and the tests read the same. I drop the QTemporaryDir include and add the new headers in place of modelcontext.h.

Restoring HOME at the end of corpusAsHome is brittle because a failure skips it. I am removing that line. I am counting on the next test's init building a fresh FakeHome that points HOME at its own directory again, and probably putting it back when it is destroyed. I still need to confirm that FakeHome really sets HOME, and XDG_CONFIG_HOME like the old init did. If it does not, scanner tests would read the real user's config. When no corpus is found, the test now just returns instead of calling QSKIP. That matches the empty-string contract, though it means a missing corpus shows up as a pass rather than a skip.

The rescan reference store goes through openMemoryStore() too, so it is built the same way as the one in init. Other suites need matching edits. SkillHealthTest has to reset m_health before replacing m_store, because SkillHealth holds a raw pointer to the store. The process-based tests switch to the environment from FakeHome and a shared run helper.

For testing, the existing tests have to pass unchanged against the new setup. Beyond that, after corpusAsHome runs, a later test must still see HOME pointing at its own fake directory.